Starting a fresh game means clearing the transposition table and resetting hash_age. Today that pair of steps is copied by hand into the uci handler, ucinewgame, test setup, engine preparation, the restart helper and the bench loop. Any copy that drifts leaves stale state between games, so this should happen one way everywhere.

Right now Uci_Command creates the table and then calls Hash_Clear and sets hash_age to 0. The ucinewgame branch in Dispatch_Command runs Prepare_Engine and then does the same two steps, in the opposite order. Prepare_Engine, the test's Prepare_Search, Restart_Engine_State and the bench loop each repeat the pair too. Nothing goes wrong yet, but each copy can drift, for example by clearing the table and forgetting the age. The age probably drives replacement decisions, so a stale value would quietly change search behaviour.

I'll add Begin_Game next to Prepare_Engine and have it do exactly Hash_Clear followed by hash_age = 0. Then I'll swap every copy for a call to it. Prepare_Engine only calls it when it has just created the table, so ucinewgame still has to call Begin_Game itself. The order of clearing and resetting the age doesn't matter, so behaviour stays the same. The declaration needs to go wherever Prepare_Engine is declared. The test header can then drop its search/begin.h include, but that still needs a check. A test should confirm that after ucinewgame the table is empty and hash_age is 0, even when a previous search left entries behind.